The "Spielliste" menu entry (panel entry 5) and the Spielliste toolbar symbol only show a hint that the game list will come in a later version. Players have no way to look at the current standings mid-game. The window after each game also shows only a single "&Spiel" tab with the header, breakdown, points, tricks and the Skat. What we want is a proper score window. After a game it should offer tabs for the game list, tricks, statistics, card distribution and protocol. The game-list command should open the same window on demand, with the game list in front and a button to close it.

Right now the result window is `Ergebnisdialog`, and it lives in the same file as the bidding, Skat and Aufgabe dialogs. Its constructor builds a `QTabWidget` with one page, "reiterSpiel". That page holds three labels: the header (with "Spielwert:" renamed to "Gebuchter Spielwert:"), the breakdown, and a small HTML table of points and tricks for the declarer and the defenders. Next to them it shows the two Skat card images. Below the page sit the buttons "&Nächstes Spiel"/"&Neue Partie", "N&ochmals mit der gleichen Verteilung spielen " (visible only when `t.Rolle == 0`) and "&Beenden". Closing through the frame counts as the `cmdWeiter` choice, the next game or, at series end, a new game. Escape closes the window and Return clicks `cmdWeiter`. The menu command `mnuSpielstand` is still in the `Hinweistexte` list, so it only announces itself as future work.

The need is a window with several tabs that serves two purposes. It must be the post-game result with its three choices, and it must be a read-only score view opened from the menu or the symbol. Growing `Ergebnisdialog` in place would bloat a file that is meant to hold only the small game dialogs. Its layout also assumes one fixed page. So I'm moving the whole thing into its own unit, `Ergebnisfenster`, and probably putting the individual tab pages in a separate `Ergebnisreiter` unit. The dialog file then loses the class, its `QTabWidget` include and forward declaration, and the `Spielliste` include, which was probably used only here. The header comment now points readers to the new header.

In the commands class, `mnuSpielstand` leaves the hint list and gets a slot `Spielstand()`. That slot closes any score window that is already open, creates a new one with `WA_DeleteOnClose`, selects the game-list tab and places it as an ordinary dialog. `OffenerSpielstand()` exposes it for tests. Because this window has no follow-up choice, it has no `cmdWeiter`, only `cmdSchliessen`. The window carries an Eingabesperre, so a hint raised from inside it (for example from saving) would sit behind it and be unreachable. `HinweisZeigen` therefore parents the message box to a visible direct-child `Ergebnisfenster` when there is one.

Edge cases follow. The score window can open mid-game, so the tricks and statistics tabs must cope with an unfinished game and an empty list. `cmdWeiter` is null there, so the old close-and-Enter logic that relies on it must not run in that mode. Opening the window twice must not leave two copies behind. Nothing should open once `t_.Programmende` is set. The game view's `OffenesErgebnis()` must return the new type. Call sites that used `Ergebnisdialog` need checking and switching over.

For other files, the build needs the new sources. The view code that shows the result after a game has to construct the new window. The test file includes the new header and drops the two Spielliste hint cases.

The test for the commands should click both panel entry 5 and symbol 2. In each case it should expect a visible window titled "Brix-Skat" with exactly three tabs, "S&pielliste", "S&tiche" and "St&atistik", with index 0 current. It should also expect a null `cmdWeiter` and a visible `cmdSchliessen`, and after clicking that button the window should no longer be open. The check for duplicate keyboard shortcuts and clipped texts should cover the result window with each of its six tabs in front, both mid-series and at series end.